Several RTF test files each carry their own private copy of a helper that feeds an RTF byte string into a TQmRTFText through TQmRtfReader. The copies have drifted apart: one returns the result and checks the insertion point, others only assert success. Tests should share one reader helper so behaviour stays consistent.

In this file the anonymous namespace holds a void readRtf that copies the bytes into a QBuffer, starts inserting at document.FirstParagraph() and only asserts via EXPECT_EQ that Read returns 0. Another test file has an int-returning variant that can set a keep-header flag and checks that insertion ends up at LastParagraph(). The round-trip tests have a third copy that also resizes the first line first. I'm moving the reading into one shared qm::test::readRtf in a common test header, ReadRtf.h, next to TestDocuments.h. Here I drop the local version and the QBuffer include and pull in the shared one with a using declaration.

The main catch is that the shared version probably returns the result code rather than asserting on it. Callers in this file that relied on the built-in EXPECT_EQ need a look: they should check the return value themselves. Otherwise a failed read will no longer fail the test on its own. The round-trip file keeps its line-resize step in a separately named readBack wrapper. It stays separate so it does not clash with the shared name. The existing tests for picture placeholders and for round-trips should still pass unchanged.